The module file dialogs (open, save, preferences, browse directory, port chooser) expose their labels, lists and buttons as public members, only so that tests can read and click them. Any code can reach in and change a dialog's widgets, and the dialog classes cannot reorganise their layout without breaking callers. I want these widgets to become internal to each dialog. The tests should still check the same things (label texts, list paths, button clicks, accept and reject results), and they should find each widget by the name the form gives it.

Today the dialog tests drive the dialogs directly through public pointers: form4.Label1->text(), form5.Dir1->path(), form5.Command2->click(), Q_EMIT form5.Dir1->itemActivated(...). The same pattern appears across the other test files for OpenDialog, SaveDialog and PortChooserDialog. The dialog classes declare those widgets public for no other reason. In ModuleFileDialog I am moving Label1, Drive1, Dir1, File1 and CancelButton to protected, because the derived dialogs lay them out and follow them. OpenDialog's Label2, Command1 and Command2 become private, and SaveDialog's widgets follow the same way. Once that happens, every test that touches them stops compiling, so the tests have to change with the headers.

The tests already find the dialogs by name: the browse dialog is located with findChild<BrowseDirectoryDialog *>("Form5"). So the dialogs name their objects after the form, and the natural next step is to look up each child widget by its name too. I am using a small shared helper, byName<T>(parent, "Name"), from the test support code. It returns the typed child, so a call reads almost like the old member access: byName<QLabel>(&form4, "Label1")->text(), byName<FolderList>(&form5, "Dir1")->path(), byName<QPushButton>(&form5, "Command3")->click(). It works with a pointer, as in the singleShot lambda where form5 is a BrowseDirectoryDialog *, and with the address of a stack dialog.

I considered two alternatives and rejected them. Making the tests friends of each dialog would keep the members reachable, but it ties the production headers to the tests. Adding accessor methods would just rebuild the public surface under other names. Looking up by name keeps the tests honest about what a user sees, a widget called Command1 on Form5, and leaves the classes free to rearrange their internals.

The price is that names become a contract. Each widget the tests use must carry a matching objectName: Label1, Label2, Label3, Dir1, File1, Text1, Text2, Command1 to Command3, PortLabel and PortList. I still need to check that every dialog sets these names and does not only keep the pointers. The helper should also fail loudly when a name is missing or the child has a different type. Otherwise a test dereferences null and crashes with no useful message. Where more than one child could share a name, the lookup has to be unambiguous. Probably only the dialog's own children carry these names, but a nested BrowseDirectoryDialog under PreferencesDialog shows why the parent passed in matters: form5's Command2 must be found under form5, not under form4.

In the longer tests I repeat byName calls where the old code repeated member access. For example, the dir1 items come from one lookup, and itemActivated is then emitted on a fresh lookup of the same list. That is fine because the lookup is stable. In other files, where one widget is used many times, binding it to a local pointer reads better. The lookups also need the right includes in each test file: QLabel, QPushButton, QLineEdit and the list types.

The behaviour the tests pin down is unchanged. Preferences still shows the stored folder in Label1 and blank when directory.vdm is empty. Browse still opens Dir1 and Label3 on the stored folder or the documents fallback. "Default" (Command3) still moves the list without storing anything. "Select directory" (Command1) still writes the folder to directory.vdm and accepts, and Command2 still rejects without storing. If all of these pass through name lookups after the members are hidden, the encapsulation has not changed what the dialogs do.